Every line a query client sends, and every reply, takes exclusive locks even when it only looks something up: the client table, the parser's connection table and the clock are all behind plain mutexes. On top of that, each answered command asks the TeamSpeak client again for the text of error 0, which is the same every time. Lines handled on different threads therefore queue behind one another for no reason. Plain look-ups should be able to run side by side, and the usual "ok" text should be fetched only once per loaded plug-in, or again if fetching it failed.

Today QueryManager guards m_ClientMap, m_BanMap and m_openClients with a single std::mutex m_lock. findClient, clientCount, sendLine and packetSendToEach only read the table, yet each one locks it exclusively, just as admission, markClosing, runMaintenance and stopNetworking do when they change it. The parser's m_ConnectionLock works the same way: selectedConnection, hasRecord, forwardCommand and dispatchNotification only read m_ConnectionMap and still serialise against one another. now() takes m_clockLock on every call, even though a clock other than steady_clock is only set by tests. errorLine calls errorText, which calls the host's getErrorText for every line, including error 0 on every successful command.

I'm turning both table locks into std::shared_mutex. The pure look-ups take std::shared_lock. Anything that inserts, erases or changes a counter keeps an exclusive lock: onNewConnection, banAddress, markClosing (it flips m_closing and decrements m_openClients, and its ordering against maintenance depends on that exclusivity), stopNetworking, changeRecord, connectionLost/EstablishedCommand and the parser destructor. runMaintenance keeps its try_to_lock on a unique_lock. With readers now sharing the lock, that try will fail more often and maintenance will skip a round more often. That's acceptable, since it simply runs again on the next tick. I still need to check sendLine: its block reads a per-client "final line" condition, and that read must not write anything shared, or it has to stay exclusive. Likewise the callback in packetSendToEach's forEachInIdOrder must only copy what it needs out of each entry.

For the clock I'm not reaching for a lock-free swap of the std::function. I'm adding an atomic m_clockSet. setClock assigns under m_clockLock and then stores the flag with release. now() checks the flag with acquire and returns steady_clock::now() directly until a clock has been set. The flag never goes back to false, so once a test sets a clock every later call takes the lock and sees the assigned function. A setClock racing with now() just means that call reads the steady clock one last time.

The error text moves into the host module next to the table it depends on, as hostErrorText, and QueryManager::errorText goes away along with its declaration. Non-zero errors, or a call made before any table is installed, are asked for each time. For error 0 the first non-empty answer goes into an atomic pointer. If two threads build it at the same moment, compare_exchange keeps one, the loser's copy is freed by its unique_ptr, and the kept text is returned. An empty answer is not stored, so a failing call is tried again. askErrorText hands back the host memory whether or not the call failed. It relies on hostTable() giving something callable for getErrorText and freeHostMemory, which is probably what callable() ensures.

The cached text belongs to one table. setHostFunctions and clearHostFunctions delete it, and they run only when no plug-in thread is active, so nothing can be reading the pointer at that moment. Without this, a reloaded plug-in with a different client language would keep answering with the old text.

A test should pin down exactly that behaviour. The first ask fails and gives "", nothing is cached, and the next ask returns "ok". A third ask returns "ok" without calling the host, so the host has been asked twice in total. After installing a table whose answer is "fine", the next call returns "fine" and not the stale "ok". The locking changes call for the existing client and parser tests to keep passing unchanged.